The code mixes class names that the layout descriptions use ("TMyShape", "TMyMemo", "TMyButton") with our own C++ naming. The fixture that tests the picture button is still called MyButtonTest, so the test output names the description class and not the widget class, PictureButton. The registration functions have the same problem: RegisterMyShape and RegisterMyMemo name nothing we define. Test names and registration functions should name our classes. Only the described string names stay as they are, and no behaviour changes. As things stand, readers have to work out the "My" prefix every time they meet it.

In this test file the fixture for the picture button is named MyButtonTest. It builds buttons with form_->Create<PictureButton>(), and its four tests cover auto-repeat timing, latching with allow-down, the plain sinking look when no pictures are set, and auto-size at the next paint. The class under test is PictureButton, and "TMyButton" is only the string that descriptions give it. So I am renaming the fixture to PictureButtonTest and updating each TEST_F that refers to it. The test bodies stay untouched. This is a rename only, so nothing else in the file should need to change.

The same cleanup applies to the registration functions. RegisterMyShape becomes RegisterClickableShape, because it registers ClickableShape under "TMyShape". For the memo, the description name "TMyMemo" is the one that matters, so RegisterMemo now registers "TMyMemo". The stock "TMemo" alias moves to RegisterMemoUnderStockName. I could have kept RegisterMemo pointing at "TMemo" and renamed only the other function. I chose this way because the described-class table should map "TMyMemo" to the plain RegisterMemo. That swap is the risky part: any call site still using RegisterMemo and expecting "TMemo" would quietly register the wrong name. I need to update the header comment, the stock registration list, and the described-class table together, and grep for any other callers.

No new test is needed. The existing tests have to pass unchanged under the new fixture name, and the registry tests should still resolve both "TMyMemo" and "TMemo", plus "TMyShape" with its action behaviour. It is also probably worth checking that no test filter or CI configuration refers to MyButtonTest by name.